The embedded SQLite-backed engine cannot run T-SQL user-defined scalar functions. Scripts that create a function and then call it inside a query fail. Calls like these should evaluate the function's body and return its value. When the body raises errors, the calling statement should end with those errors and name the function, not report a bare SQLite message.

The Session holds per-connection state: global cursors, @@FETCH_STATUS, the last opened cursor, and parsed batch trees. It has nothing that lets SQLite reach back into the batch executor. A user function call in a query is probably handed to SQLite as a registered function. Its callback only gets the sqlite3 context and raw sqlite3_value arguments, so it needs a hook on the session to find the executor. I'll add a std::function runScalarFunction, taking the name, the count and the sqlite3_value array, and forward-declare sqlite3_value so the header doesn't pull in sqlite3.h. The BatchExecutor sets this hook for the length of run() and restores the previous one afterwards, so a nested executor doesn't leave a dangling lambda behind.

SQLite keeps only a message when a function fails. So I also add a FunctionFailure on the session: the ProviderError records plus the procedure name for ERROR_PROCEDURE(). SqlRunner::failure must prefer those records over lastErrors and clear them as it takes them, which means it can no longer be const. run() resets the failure at the start of each batch. Tests should check that a query calling a scalar function returns its RETURN value. They should also check that a RAISERROR inside the body comes out as the statement's error with the right number, and that ERROR_PROCEDURE() names the function.